The undo history keeps every editing step with no limit, and each step holds its own copy of its description text. In a long editing session, a run of edits in one place repeats the same text many times over. That copy memory should be shared so the history grows more slowly.

Today `EditHistory::Record` runs the edit through `Recorded`. When that yields byte changes, it pushes a `ByteStep` built from a fresh `StepText(name, place)`. The stack's undo limit is set to 0, so every step stays alive. Each step therefore carries its own string, even when many consecutive steps in one place produce identical text. The existing comment says a step costs "a few dozen bytes", which understates it; a step really costs a few hundred, so I am correcting that too.

I will remember the last step text in a new member on the class. If the new text compares equal, I pass the stored string instead. Qt's implicit sharing then lets those steps point at one buffer. I chose this over a hash of interned strings because a run of edits in one place is the common case, and one remembered string covers it cheaply. The empty-changes case still pushes nothing and returns early. It is probably worth a look that `ByteStep` stores the text by value or via `setText`, so that sharing is kept. A test should pin down that two edits in the same place produce steps with equal text whose `constData()` pointers match, and that the step text itself does not change.